When playback can't find a recording at a user's seek time, or synchronised playback can't be set up for the chosen window and time, the tip looks like an ordinary notice. These failures should show in a failure's look, so users can tell that what they asked for did not happen.

Today PlayNextSegment, when nSeekFrom is 1, calls ShowTip with the "no playable recording at this time" text and kTipMs. PlayAllowedRecords does the same with the "cannot synchronise" text. Neither call passes a kind, so both take the default kind of 6, the plain look. The sync drift check in SlotJudgePlayTime reports SeekSyncPlay errors the same way. The text is right, but the look hides that the request failed.

I'll add a small ShowFailure(text, ms) next to ShowTip that always passes GarrowInterface::kTipFailure, and route these call sites through it. I prefer that to putting a bare kind number at each call, because a named helper states the intent and the callers can't drift apart. The playback tests already count tips and compare their texts. They should now also check that the last entry in TipHistory has kind 2, which is the failure look's value as the live tests use it. Other tests must still see kind 6 for plain notices, so only these paths change.